Replacing the display configuration while interlacers render can hang. The SDK holds its interlacer list lock while it spins, waiting for every interlacer to leave its passes. A frame it is waiting on may itself need that lock, for example to ask for the backlight or to make or destroy an interlacer, and then neither side moves. Both sides also burn CPU spinning on flags. A configuration change should hold frames back between passes without deadlocking, and it should cover interlacers made mid-change.

Today each `ThreadedInterlacer` carries its own handshake through `rendering_`, `pauseRequested_` and `pauseAcknowledged_`. `RunFrame` raises `rendering_`, backs out and yields while a pause is requested, and in its `LeaveFrame` guard clears `rendering_` and sets `pauseAcknowledged_` to the value of `pauseRequested_`. On the SDK side, `PauseInterlacersLocked` runs with `interlacerListLock_` held. It calls `RequestPauseLocked` on every listed interlacer, then loops on `CheckPauseAcknowledgedLocked` until all of them report out. That wait under the list lock is the root of the trouble. A frame still inside its passes can block on the same lock, and the loop then never ends. The handshake also only covers interlacers that are in the list when the pause starts.

I am moving the gate into the SDK as one shared frame pause: a paused flag plus the ids of the threads currently rendering. `RunFrame` calls `sdk_->EnterFrame()`, which waits until the gate is not paused and then records the calling thread. The guard's destructor calls `sdk_->LeaveFrame()`, so a pass that throws still releases the gate. `SetConfig` calls `PauseFrames` without taking the list lock. That waits until only the calling thread is left rendering, which keeps the old rule that a config change made from inside a frame does not wait on itself. `ResumeFrames` runs from the existing `Resume` guard. Because the rendering list holds one entry per frame and `LeaveFrame` erases a single one, nested or repeated frames on one thread balance out.

The per-interlacer pause methods, their flags and their test-access hooks all go. The frame test should now check only that the passes run and the render time is stamped. Pause behaviour probably needs tests at the SDK level: a paused gate holds the next frame back until resumed, pausing from inside a frame does not wait on itself, and a frame that needs the list lock while a pause is waiting for it finishes instead of deadlocking.